A barcode has no way to say what text it prints under its bars. Printing or SVG export needs that human-readable line: EAN with its full digit string, MSI with its check digit, Code 128C and 2 of 5 interleaved with an odd-length input padded by a leading zero. Everything else prints as entered.

Today TBarcode holds the raw data in FText, and each symbology's encoder adds its own check characters or padding while building bars. MsiCheckDigit is a free function local to the encoding source, so nothing outside that source can reach it. The print drawing and its SVG output need the caption text. Rebuilding that text by hand outside the class would repeat the encoders' rules and could drift from them. So I make MsiCheckDigit a static member, keeping the same modulo 10 rule, and add a PrintedText method that switches on FTyp. For EAN-13 and EAN-8 I reuse EanCode(13) and EanCode(8), which already give the padded code with its check digit. MSI appends its digit as a character.

Code 128C and interleaved 2 of 5 get a leading '0' when the digit count is odd. Every other type, including symbologies with internal check characters that are not printed, returns FText unchanged. PrintedText only promises correct output for data that BuildPattern accepts, so I do no validation here. Tests should pin down each branch: EAN padding, an MSI check digit, odd and even 128C lengths, and a default case.